Running a project over every location of a weather file with the slope following latitude goes wrong in the southern hemisphere. Today a location gets latitude plus the offset, so Sydney at −33.95 gets a negative slope. Large offsets can also push the slope past what a slope row accepts. Surfaces should face the equator in both hemispheres: a location should tilt by the magnitude of its latitude plus the offset, kept within 0 to 180 degrees. Each location's result should match running that location alone at that slope. The results should also report the slope each location was run at.

Right now, when FixedSlope is false, RunAllLocations writes latitude plus request.Slope into the collector slope row for each location. That is fine for northern stations. For a southern one the latitude is negative, so the slope comes out negative, or near zero for an offset near its magnitude. That is the wrong tilt and probably a value the slope row would not accept at all. There is also no upper bound: a 120 degree offset on a far northern station goes past 180. The existing MultiLocationTest only checks northern sample locations at latitude plus 10, so this never showed up.

I want a single rule that both the run and the tests can name: take the magnitude of the latitude, add the offset, and clamp the result to 0..180. It belongs next to CollectorSlopeRow in the project rules. I could patch it inline inside RunAllLocations, but then the RunRequest comment, the JSON output and the tests would each need to restate the rule. A named helper keeps them in step. I also want each location's JSON record to carry the slope it actually ran at. So the sink's LocationPlace takes an optional slope, read from the row before the system model runs. It is empty when the row is a monthly table reference, and empty for kinds with no slope row.

The edge cases to cover are these. A negative offset larger than the latitude clamps to 0. A southern latitude plus a large offset clamps to 180. A latitude of exactly zero is trivially fine. In the test fixture, SingleLine currently takes a plain slope and treats 0 as "leave the row alone". A southern case needs absolute slopes, including an exact 0 that must still be written. So I'll generalise it into SingleLineAt, which takes a callable mapping latitude to an optional slope. SingleLine keeps its current meaning by wrapping that, so the existing tests stay untouched.

For the tests, I'll add a UseWeatherFile helper. It writes a small weather file through WriteTestWeatherFile, points ProgramDir at it, and sets LocationIndex to minus the count. That gives one southern station at −33.95, one northern at 30, and one far south at −75. With offsets of 0, 120 and −40, the expected slopes are spelled out explicitly rather than recomputed, covering both clamps and the northern case. Each line of the run must equal a single-location run of that location at the expected slope.

A direct unit test of LatitudeSlope pins the arithmetic: −33.95 with 0 gives 33.95, 43.1 with 10 gives 53.1, −80 with 120 gives 180, and 20 with −30 gives 0. These are exact comparisons, which I expect to hold since the magnitude-plus-offset sums should land on the same doubles as the literals.

Finally, I'll run the whole shipped WORLD.WEA from the binary directory with offset zero. The line count must be the record count plus one. Every southern station's line must match that station run alone at minus its latitude, and the test asserts at least three southern stations, so it cannot pass vacuously. The JSON producer changes alongside this to take a place struct with the slope. CurrentLocationResults fills it from CollectorSlope.